The "Подключение:" label in the main toolbar is not tied to the profile combo box. Assistive tools and keyboard navigation therefore can't tell which control it names, and its spacing comes from a leading space in the text. The label should be properly associated with the profile selector, and a test should confirm this.

Right now TMainForm::createToolPanel adds an anonymous QLabel with the text " Подключение: " straight to the toolbar, followed by the cmbProfile combo box. Nothing links the two, so the label has no buddy and tests can't find it. It gets its left gap from a space inside the string, which also leaks into the text that screen readers and tests see. I'll keep the label in a local variable and strip the leading space, using setIndent(4) to get the gap back visually. Once m_profileBox exists, I call setBuddy on the label with it. The buddy has to be set after the combo box is constructed, so that call goes after its setup.

In connectionShowsTheProfile, the test should check that the combo's tooltip is still "Профили". It should also search the form's QLabel children for the one whose buddy() is cmbProfile() and check that its text is exactly "Подключение: " with no leading space. Matching by buddy rather than by object name or text is what proves the association exists.